Molding a short string that needs no escapes, like `mold "abc"`, costs more than it should. When mold is asked for a new string rather than writing into an existing output, the already-quoted bytes are built in a small local buffer and then copied through the general text-output route, which probably sizes and scans the result again. This call is frequent in interpreted code, so it matters. The result should be made directly at its final size, with the same text and the same fallback to the full escaping path for any other string. Digit strings from integer molding should also skip the needless ASCII rescan.

Today the string mold handler already has a fast path. When the whole text from the head is under 50 characters and the buffer's unit is 1, it copies the bytes into a 64-byte local array, fills eight 'a' bytes after them, and checks them eight at a time with molds_escaped. If nothing needs escaping, it puts double quotes around the text and appends it to the sink, either by growing the sink's byte buffer directly or through append_ascii. The catch is that mold_value, the caller that wants a fresh string cell, always goes through written_text and a TextOut. Even when the quoted text is already in hand, it pays for setting up the output and copying into it.

I want mold_value to short-circuit for string! values the way it already does for integers, but only when part is negative, so there is no length limit. That means the scan and the quoting have to be usable in two places. I'll move them into an internal helper, quoted_plain. It takes the value, the full count used for the under-50 check, the number of characters to copy, and the output array, and returns false for anything that isn't plain. mold keeps its two sink branches and its return value of limit minus n plus two, clamped at INT32_MIN. A new exported mold_plain_string calls the same helper with n equal to the full count and builds the cell with make_from_ascii at exactly n plus two bytes. I mark the helper always_inline so mold's hot path compiles the way it does now instead of turning into a call.

I could have had mold_value build a TextOut over a right-sized string and call mold. That would still go through the general output machinery, and the point is to avoid it. Sharing the scan keeps one definition of "plain", so the two routes can't drift apart. The fast path in mold never looked at flags, so ignoring flags in mold_value's short-circuit gives the same text mold would produce.

The bounds need care. With fewer than 50 characters, the copy plus the eight filler bytes ends well inside 64 bytes. The last eight-byte read starts below n, so it never goes past the filler. The filler is 'a', which is never escaped. In mold, n can be smaller than the full count when part is given, but the size check still uses the full count, as before. In mold_plain_string, the two are equal. The head index is clamped to the buffer length, so a head past the tail gives an empty text and the result is two quote marks. Wider units and anything needing an escape return false, and mold_value falls through to the usual handler.

Alongside this, make_from_ascii becomes a string constructor for bytes already known to be ASCII, and integer_text switches to it as well. I'm also moving the TextRef constructor into the header as an inline member so comparisons don't need an out-of-line call. That needs algorithm and the memory header included there.

Tests should check that mold's output stays the same for empty strings, strings of 49 and 50 characters, strings containing a quote, a caret, or a control character, strings with wide characters, and strings whose head is past the start (after next). Each case should give identical text through mold_value and through mold into an existing buffer, and mold with a part limit should be unchanged.